The interlacer's command line only builds a lenticular print from views the user has already rendered. There is no way to hand it a few flat layers, such as a background, a subject and a title, and say how far in front of or behind the print each one sits, so that it makes the views itself. We want layers, given back to front, each with a depth in lens widths at the plate and an optional corner position, to stand in for the views. This should work in dry runs, saved jobs and job runs, and the depth budget should still be reported.

Today BuildRequest refuses to run without operands, because every export begins from a list of view files. It reads the first view's header as the reference and derives the size and plate from it. AlignedRequest then may search for an alignment, or measure parallax with FindAlignment. Effective always copies a job's views into the operands, and SaveJob writes the views, transforms, output and options but no layers. Nothing in this file knows about layers, even though the request, the plan and the job file are gaining layer support around it.

I need a new `--layer FILE:DEPTH[:X,Y]` option. Its help text says each one is a layer, back to front. DEPTH is in lens widths at the plate, with 0 on the print and positive values in front, and X,Y is the layer's corner in the bottom layer's pixels. Parsing belongs in a separate layer-arguments unit, with LayersOf(typed, job) merging typed layers with a job's layers, the same way TransformsOf does for transforms. BuildRequest takes the layers and only complains about missing views when there are neither operands nor layers. It stores the layers and settings on the request, and when MakesViews(req) holds it hands off to MadeRequest instead of reading a first view header. It has to set req.settings before that branch so that MakesViews and MadeRequest can see the depth map and frame settings.

For the budget, made views need no alignment search because their parallax is known from the depths. So AlignedRequest branches early: it plans the made views, computes MadeParallax, and calls BudgetOf with made.frames as the view count. BudgetOf gains that count because request.views is empty here, and it pads or trims names so the parameters match. The budget lines begin with a MadeLine summary, and ghosting is still warned on stderr as before. I considered routing made views through FindAlignment, but there are no files to search, and the depths already give the exact answer.

Jobs are the subtle part. If the user types `--layer` on top of a job, the job's views must not be set as operands, or the export would have both. Effective therefore skips SetOperands(job->views) in that case. It also must not copy `--layer` into the merged options as a plain value, since layers travel separately and not as an export option. SaveJob receives the layers, writes them into job.layers, and registers each layer path and the depth map as inputs that the job file must not overwrite. The job reader already refuses a job that has both views and layers. JobRequest and the plain Run path pass LayersOf through, and `--save-job` in Run gets the layers too.

For edge cases, a layers-only run with no operands must pass the usage check. Typed operands still override a job's views. The depth map is added to the SaveJob inputs even when it is empty, so I should check that RunInputs::Add ignores an empty path, as it probably already does for an unset colour profile. The export plan side refuses `--save-views` when nothing is made, so that needs no handling here.

Tests should cover the following. A layers-only dry run prints the made line and a budget. Saving a job with layers and reloading it keeps them, with no views. Typed `--layer` replaces a job's views. A layer path that is also the `--save-job` target is refused. Ghosting depths produce the stderr warning.